When a camera's target list arrives, every target's track id reads the camera's MAC text again. A long MAC text with fewer than 12 hex digits is read in full each time, so a list of hundreds of targets costs hundreds of full scans. With diagnostic output on, the same document dump is also logged once for every target of an unknown kind, which floods the log with identical copies. The MAC should be read once per list and give the same track ids as today. The dump should appear once per list and say how many targets were of an unknown kind.

Today `targetPacketOf` calls `netUtils::makeTrackUuid(result.mac, target.targetId)` for each target. That function runs the file-local `macDigits`, which scans the text until it has 12 hex digits. A normal MAC stops early, but a long text that never reaches 12 digits is read to the end on every call. The diagnostics have a similar cost: with output enabled, each unknown target raises `update.diagnosticLineCount`, and `pushMetadata` then logs the same "xml:" dump that many times.

I will make the digit extraction a small class, `MacDigits`, built once from the text. I will add `makeTrackUuid` overloads that take it. The string overloads will just build one and forward, so their ids cannot drift from the new path. `targetPacketOf` builds it once, before the loop. I prefer this to caching inside `makeTrackUuid` keyed on the string, because comparing the key would read the long text again. A process-wide relaxed atomic counter, exposed through `takenForTests`, lets a test check the "once" claim without timing anything.

For the log, I will count unknown targets in the loop and build one line after it, only when `ini().enableOutput` is set. The line carries the count, with "target" or "targets" chosen by number, followed by the escaped document. `pushMetadata` then logs the line if it is non-empty instead of looping. Other callers of `pushMetadata` may still set `diagnosticLineCount` or rely on the loop, and they probably need the same treatment. The update struct needs a look.

Tests should check that building a list takes the MAC digits exactly once, whether it has 1 target, 300 targets, or 300 targets with a long MAC. Track ids must match the expected form for every target. Both overloads must give equal ids. The dump must appear once with the right count, and not at all when nothing is unknown or output is off.